Every database load looks for the "Play Counts" file next to the database by listing the folder through a name filter, which builds a pattern each time. This adds cost to every load. The usual exact name should be found directly, and other capitalisations of the name must still be found.

Today fileBeside calls entryList on the database's folder with a "Play Counts" name filter, over files and hidden files, and takes the first match. This is probably case-insensitive already, because QDir::CaseSensitive is not passed. But the filter is turned into a matching pattern on every load. In the common case the file carries exactly that name, so I first check whether that path is a file with QFileInfo and return it straight away. Only when it is not a file do I walk the folder with a QDirIterator over Files and Hidden. For each entry I compare the name with the wanted name case-insensitively, so no pattern is built.

Several spellings may exist side by side. I collect all of them and sort them, so the pick is deterministic, much like the old sorted entryList, which most likely returned names in order. A directory called "Play Counts" fails isFile and is skipped by the iterator's filter. If nothing matches, the function still returns an empty QString. On a case-insensitive file system the first check succeeds for any spelling and returns the exact-name path, which still opens the right file. Tests should cover the exact name, a different capitalisation, no file at all, and a directory with that name.